Shell tests in the mEPSC area cannot easily put a task's custom file filters into a known state. Each test has to poke the global settings arrays by hand, which is repetitive and easy to get wrong. Tests need a concise, reliable way to declare a task's custom filters before they exercise the file dialogs.

The test fixtures here build on ShellStoreTest and DispatchedShellTest, but nothing helps with the custom filter settings in the global cfg. Those are three parallel per-task fields, CustomFilterCount, CustomFilterDesc and CustomFilterPattern. A test that wants a known filter list has to set the count and each indexed slot itself. Forgetting the count, or letting it disagree with the filled slots, probably leaves stale entries from an earlier test visible.

I'll add a small inline helper next to the fixtures. It takes a task index and an initializer_list of description/pattern pairs. It sets the count from the list size and fills the slots in order, so count and contents cannot drift. That means including foundation/settings.h, <initializer_list> and <utility>. A fixture method would be heavier, and cfg is global anyway, so a free function fits. The helper does not check the list against the arrays' capacity, so callers must keep within it. An empty list sets the count to zero and leaves the slots untouched. Tests using it should check that the dialog shows exactly the listed filters, in the given order.